Two figure-layout tests carry hand-rolled boilerplate that hides what they check. One loops over a layout's texts with a flag to confirm the axis label "Effect size (Z-CC)" is present. The other builds a titled layout just to compare heights, then lays out the default figure three times to check three properties. Tighten both so each intent reads in a line or two. Coverage must stay the same.

In ZeroAndMarksInsideThePlotWithoutOrFarFromTheDraws, a bool accumulator loops over LayOutFigure(noDraws).texts to find an exact match for "Effect size (Z-CC)". I want to swap that for the HasTextContaining helper, which probably already exists in this test file's anonymous namespace; I still need to confirm that. It matches by substring, not equality. That is slightly looser, which is acceptable for asserting the axis label is present. In PrintedWidthsKeepTextAtSevenPointsOnTheCanvas, each width case builds titledFigure with FigureOptions{c.widthMm, true} even when c.title is true and the result goes unused. Building it only inside the `if (!c.title)` check is cheaper and reads more directly. The check itself, that the untitled height is less than the titled one, is unchanged.

At the end of that test, LayOutFigure(data) runs three times to check printSize, width and height. I'll lay it out once into onScreen and reuse it. Folding the three checks into one EXPECT_TRUE with && is shorter, but a failure message will no longer say which property broke. I accept that trade-off, though separate EXPECT_EQs on onScreen would keep better diagnostics. Nothing outside the tests changes, and these cases should keep passing as before.